`db::Database::Connect` now opens a bank only through a claim on the file instead of a bare path. A claim covers the file under any name it is reached by, for as long as the claim lives. The settings-row tests still connect by path, so they no longer build. They need to take a claim on the installed bank and connect through it. The tests should keep checking the same behaviour as before: several connections to one bank, each writing different columns.

The fixture installs a question database into a temporary directory and keeps its path in `path_`. `SetUp` connects `connection_` by path. `StoredRow` opens a second `db::Database` on the same path to read the row again. The test where the mode and skin writers must not overwrite each other opens a third connection, `hub`, the same way. All three calls use the path overload, which no longer exists now that `Connect` wants a claim.

I will take one claim in `SetUp` and share it with every connection in the fixture. The helper `test_support::ClaimOf` from the bank builder makes the claim. A claim is tied to the file, not to one connection, and other suites already reconnect several times with a single claim, so one claim is enough here too. I could take a fresh claim for each connection, but the point is several connections on one bank, so a single shared claim says that more directly. The claim has to exist before the first connect and has to come after the install, so I store it in a `std::optional<db::BankClaim>` member and fill it after installation succeeds. That needs the new `<optional>` and bank-builder includes.

There is one edge to check. Members are destroyed in reverse order of declaration, so putting the claim before `connection_` means the connection closes before the claim is released. The tests' assertions stay the same. The only thing to confirm is that they still pass, which shows the claim really is shared across several `Database` objects in the same process.